When the AI improvement finds no preliminary orbit for a single-night tracklet, the log gives the generic failure message. That message probably tells the user to pick three observations by hand. On one night this advice is useless: the search has already tried the triplets from that night, and hand picks would be the same ones. K23M01O, with four observations over 48 minutes, shows the problem.

In that case the message should explain what happened. It should give the count and the night's span in hours, and point to observations from another night or the NEOCP scan's distance ranging.

Today, when SelectTripletAndDetermine fails, Preliminary counts usable observations with UsableCount. With three or fewer it logs kMsgAiNoPreliminaryFewObs; otherwise it logs kMsgAiNoPreliminary. Nothing tells a tracklet spread over several nights from one confined to a single night. Hand-picking three observations only helps when the picks could differ from the search's, and within one night they cannot.

I'll move the choice into a helper, NoPreliminaryAdvice. It gathers the m_dJdTt of the observations that pass KnownAndNotByHand, which I take to be the same set UsableCount counts. Three or fewer still gives the few-observations message. Otherwise I sort the times, since observations need not be in time order. Any gap of at least 0.5 day between neighbours means more than one night, and the generic message stays. With no such gap, a new constant, kMsgAiNoPreliminaryOneNight, gets the count and the span, 24 × (last − first) hours, formatted to a tenth.

A gap of exactly half a day counts as a new night. Whether UsableCount is still used elsewhere needs a look before it is touched.

The short-tracklet test on digest2_sample1 should expect the one-night message with 4 observations and 0.8 hours. It should also assert that the log no longer contains "観測を3個選んで", so the hand-pick advice is gone.